When the plan to open is held by another station that is in the middle of a write, the main window treats it as a plan that failed to open. The plan is dropped from the options, so the next start does not come back to it, even after the other station has let go. The user should get one clear message, in their language, saying that the plan is busy. No repair should be offered, and the file must be left exactly as it was. The plan should stay the one remembered, so that it opens normally once it is free.

Today `Planning::Open_Planning` calls `files_->Open_DB(g.DF_nom)` and ignores the result. If `g.DB_Open` is still false afterwards, it calls `Set_NoPlanning`, which clears `g.DF_nom` and writes an empty `LastFile` to the ini file. From the window's side, a plan locked by another station's write looks the same as a damaged one. `Open_DB` only returns a bool, so the window cannot tell the two apart. Even in the best case the name is wiped, and the start after that opens nothing. `M_New_Click` also calls `M_Remember_Main_Click` without checking, so a new plan that failed to open would still become the principal plan.

The fix has two halves. On the file side, `Open_DB` returns a `PlanOpening` that can report a refusal as busy. It shows message 884 once, naming the path, and does not go on to conversion or the repair offer. On the window side, `Open_Planning` asks `.busy()`. For a busy plan it shows the empty window without forgetting the name. I split `Set_NoPlanning` into the part that forgets (clearing `DF_nom` and `LastFile`) and a new `showNoPlan` that only resets the title, the menus and the board. Both outcomes then share the display code, and only the non-busy path clears the options. I prefer this over calling `Set_NoPlanning` and writing `LastFile` back afterwards. That would briefly erase and restore the name, and it would not keep `g.DF_nom`, which the exit path probably uses to write `LastFile`. I also guard `M_Remember_Main_Click` in `M_New_Click` on `g.DB_Open`.

There are three ways in, and they differ. At the start, the busy plan is `LastFile`. From the Open entry and from the principal plan's entry, another plan is open first and `Open_Planning` closes it before trying the busy one. In all three cases the options should stay as they were while the program runs: `LastFile` and `MyPlanning` keep whatever they named. On exit, `LastFile` becomes the plan that was asked for, which follows from `DF_nom` still naming it. The message index shifts by `Id_Lg`, so French uses 884 plus 1000, and the test should check both languages through `Res_Text` with `withValue`.

The refusal must leave no trace. The file's bytes are unchanged, the lock record beside the plan is empty (no leftover mode request), `M_Close` is unreachable, and the title is just the product name. `M_OPen_Main` should still be reachable, so the user can retry.

I also need to make sure a genuinely damaged plan is not swept up in this. If `Invoice` is dropped, the start should still offer the repair through message 250. Answered Yes by default, the repair runs, cannot recover the table, the plan stays closed, and `LastFile` is cleared as before. That keeps the forgetting behaviour for real failures only.

The tests go through the real main window and real message boxes, using the `AnsweredBoxes` helper to record the texts and `PlanHeld` as the other station holding a write. A data-driven test covers the three ways in, each in English and French. It checks that exactly one box appears with the busy text naming the plan, plus every state check above. It then releases the holder, builds a fresh window, and confirms that this window opens the busy plan without any new box. A second test covers the damaged plan at start. The lower-level file tests also assert the new return value of `Open_DB` where they used to ignore it.